Two things from the screens need tightening. When the registration relay never answers a request, the bridge keeps waiting for that answer forever. Any answer that turns up much later is then echoed as if someone had asked for it, even though the form stopped polling long ago.

Also, QML can write any group and key of the settings file through `writeConfig`. That includes the administrator password and the camera and platform logins. The screens should only be able to store the hook camera's auto-follow calibration. Everything else should be refused and logged without its value.

Today `regDeviceRequest` and `regFroceDeviceRequest` each bump `pendingRegEchoes`. Presumably the counter only comes down when an answer arrives, so an unanswered request leaves it raised for good, and a much later answer still gets its identity echoed. The form gives up after 16 polls of 2 s. I want the bridge to stop expecting an answer at that same point. Both request paths will go through one helper that increments the counter and restarts a single-shot timer whose interval defaults to the registration code's answer window. On timeout it logs how many requests went unanswered and resets the counter to zero.

One timer rather than one per request is enough. Each new request extends the window, and the form polls only one request at a time. A test seam lets me shorten the window. The test should stop the relay from answering, use a 300 ms window, and wait for "registration requests left unanswered: 1". It then publishes an answer and checks that it is displayed, but that the only message sent is the original ReqReg with no echo. `init` restores the default window.

For settings, I'll split `writeConfig` in two. The QML-facing slot first checks an allow-list: group `autoFallowCalibration` with keys H50 through H300, X and topH. A refusal is logged by group and key only, because the value might be a password someone tried. The finiteness check and the INI write move into a private `storeSetting`. `setVoiceEnlarge` writes `voice/enlarge`, which the allow-list rejects, so it has to call `storeSetting` directly. Any other internal callers of `writeConfig` still need checking.